The suspend-aware clock in the platform layer, along with its header and the launcher's sleep helper, should move to "continuous time" naming throughout the project. Every caller, the launcher's default sleep option and the clock's tests should follow, and the clock's behaviour must not change.

Today the clock type lives in the continuous clock header. It reads CLOCK_BOOTTIME where it exists and falls back to the steady clock otherwise. Its sleepUntil waits on that same clock. In this file, CorvaneAppLauncher::sleepOnContinuousClock wraps it by sleeping until now plus the interval, and the launcher header installs that helper as the default sleep in its options. The bridge status service also uses the clock to work out the deadline for runtimeStatusWithDeadline. The reason for the new name is unclear to me. Probably the type is meant to read as a source of continuous time rather than just a clock, since it also offers sleepUntil.

The job is a pure rename, and the bodies keep their logic. I rename the header file, the struct and its time_point alias, the two member definitions, and the launcher helper together with its declaration and the default sleep assignment. I also update the include in the bridge status service, the calls it makes, and the test suite name. A plain rename seems better than keeping a compatibility alias for the old names, since that would leave two names for one thing. I still need to search for any other includers of the old header, or the build will break. The existing tests should keep pinning the same behaviour under the new names: a reading falls between two boot-clock readings, sleepUntil never returns before its deadline, and a past deadline returns in under a second.